The engine needs a built-in path-following plugin alongside the timer and tween managers, so objects can be moved along paths without each game wiring up its own updater. It should be registered automatically and run first each frame, before timers and then tweens. The plugin-list test should pin down this order and say which managers are drawn.

Today the test asserts that KrG::plugins->list holds exactly two entries: KrTimer::manager first, then KrTween::manager, both invisible, with the timer manager active. Once a path manager is registered through the plugin front end, that test has to describe three entries. I want paths updated before timers and tweens, so the list order is KrPath::manager, KrTimer::manager, KrTween::manager. The test then needs the PathManager and KrPath headers to name the manager and compare pointers.

Visibility differs. The path manager is visible, and its draw pass does nothing, so I assert that list[0]->visible is true and give the reason in the assertion message. The timer and tween managers stay invisible. The active check moves to index 1, which still points at the timer manager. I keep the size assertion as an ASSERT so the indexing stays guarded. I also rename the test so its name states the new order, paths then timers then tweens.

Other fixtures that count or walk the plugin list probably need a look too, since any of them may assume two entries.